The CLI tests cannot check what happens when a command's standard output cannot be written, for example to a full device or to a pipe whose reader has gone. The test process runner always sends stdout to a temporary file. Tests need a way to point a spawned command's stdout at a descriptor of their choosing, so that a failing output is something the tests can pin down.

Right now RunProcess always opens a temp file "out" as descriptor 1 through posix_spawn_file_actions_addopen. It reads that file back into Out and reads "err" into Err. So a test can never give the child a stdout that fails. I want a test that opens /dev/full and checks that dump, check and export each exit with 1. Their stderr should end with the "cannot write the output: disk full" line. For that, the runner has to take a caller's descriptor. I add an optional int `output` that defaults to -1, so every existing call keeps its behaviour. When it is given, I use posix_spawn_file_actions_adddup2 onto 1 instead of the open.

adddup2 is the right tool even when the caller opened the descriptor with O_CLOEXEC. The duplicate on 1 does not carry that flag, so it survives exec, and the original still closes in the child. When `output` is given there is nothing sensible to read back, so Out stays empty and ReadFile is skipped for it. stderr still goes to the "err" file, so Err remains available. The caller keeps ownership of the descriptor and closes it after the run. I document the option and the empty Out in a comment above the function.